This file repeats itself in two places. The cleanup that runs when the file-lock table is first used in a forked child (owner differs from the current pid) closes and forgets descriptors with the same block of code twice: once for the held files and once for the kept locks. Likewise, setLock and testLock each fill in a struct flock field by field. I'd like each piece written once, so the two copies can't drift apart when one is edited. Behaviour should stay exactly as it is.

In heldFiles, when owner is not the current pid, the code walks files and closes each lock's fd if it is non-negative, then sets it to -1. It then walks keptLocks, promotes each weak pointer, and does the same close-and-reset when the promoted pointer is non-null and its fd is non-negative. The two bodies are identical except for the null check. The weak pointers need it. The entries in files probably never hold null, but the code does not guarantee that.

I'll write that body once as a local lambda that takes a LockPtr and checks for null itself. Both loops call it, passing lock directly for files and weak.lock() for the kept locks. The null check now also guards the files entries, which costs nothing and changes nothing when they are non-null. Both clear() calls and the owner reset stay where they are. A lambda keeps the helper next to the fork comment it belongs with, so I don't need a free function.

setLock and testLock each build a flock with type, SEEK_SET, start and len. I'll move that into a small function that returns the filled struct, and have both call it before their fcntl (F_OFD_SETLK or F_OFD_GETLK). Their error handling stays as it is. Nothing outside this file should need to change. The existing lock tests should pass untouched. It's worth keeping, or adding, a check that a lock taken before a fork does not block the child's cleanup and is still held by the parent afterwards.